The default export hooks open the real LandXML attribute dialog, unlike every other default hook, which declines quietly. That ties the hook table to a UI dialog and can block headless runs and tests. The default should decline without showing any dialog.

Today `TheExportHooks` builds a table of fallbacks, all but one of which never ask the user anything. `chooseSaveFile` returns an empty optional, and `commaTextOptions` and `writeBitmap` return false. `landXmlAttributes` is the one exception: it calls `XLandXmlAttrSetDlg::Run` and pulls in that dialog's header. A test or headless path that reaches the LandXML attribute step therefore gets a modal dialog instead of a clear refusal. The other work on the attribute texts, with validation in `LandXmlAttrRules` and writer tests driven through `Save`, makes this matter more, because those tests need the hooks to stay quiet.

I'll make the default an inert lambda that ignores its three records and returns false, and drop the dialog include. Callers probably treat false as "cancelled", so a default-hooked export stops at that point instead of writing anything. I still need to check that the real application installs its own `landXmlAttributes` hook that runs the dialog, or the feature silently disappears. A test should pin down that the default hook returns false without UI and leaves the project, application and coordinate records untouched.